When a record set runs a named script function for a row, registered function dispatchers and the table's own stored script should both get a turn, dispatchers first. The script should see any values the dispatchers wrote, and this should also hold for a freshly appended row that has not been posted yet. Otherwise, dispatcher-supplied values can be missed by the table's script or lost before posting.

The existing tests already establish that a dispatcher answers even when the table has no stored script, and that it stops answering once it is destroyed. What nothing pins down is the order when both exist, and how an appended row behaves. My test stores a DoChanged script that returns true only if the title field reads "by dispatcher". It registers a dispatcher that records the call, writes the title into the record it is handed, and returns false, so the script's own result is the one that counts. I need to check that ExecuteScriptForRecord on rs.RecNo() after Append() runs the dispatcher before the script, and that the dispatcher's Record is the live row and not a copy.

The test expects the script to return true. It expects the dispatcher's Items to equal a list holding only 1, which is whatever RecordingDispatcher records. After Post, the title must still read "by dispatcher", so the write lands in the row buffer and survives posting. I unregister at the end so the static registry does not leak into other tests. This matters because the non-modal record set now calls ExecuteScriptForRecord from DoFieldChanged and after loading default values on a new row, and both paths probably reach dispatchers the same way.